Rows that already carry the selected mark when they are put into a list view do not show as selected if the list had nothing selected. This covers rows taken from another list, rows selected before joining any list, and rows selected while taken out of this list. Such rows should show selected after the list's rows are replaced, and Selected() and SelCount() should agree with the view. Rows that were cleared must still show nothing selected.

In TListItem::SetSelected, a row with no owner, or one not found at its index, or whose owner is updating, only sets m_selected and returns. TListItems::ReplaceAll just adopts the rows and calls ItemsReset. The reset probably skips the scan for selected rows when the list's m_maybeSelected hint is false, which is the case for a list with no selection. So "D" (selected while taken out), "F" (carried from another list) and "G" (selected before any list) keep m_selected but never reach the view. I could drop the hint and always scan at reset. But the hint is probably there to keep resets of big lookup answers cheap, so I keep it and set it whenever a selected row could arrive. ReplaceAll raises m_maybeSelected on the owning view for any incoming row with m_selected. SetSelected raises it when a row that has an owner is marked selected without going through SelectRow. A row with no owner has no list to tell, so ReplaceAll catches it later.

The test builds the three cases: a second multi-select TListView for "F", a free TListItem for "G", and "D" selected after TakeAll. It checks that the view selection reads D, F, G, that the items agree with it, and that SelCount() is 3. Then ClearSelection, take the rows out and put them back, and expect an empty view and Selected() null. This makes sure the hint does not revive cleared marks.